When a network provider hangs on its first call, every further scan of the network neighbourhood (each time the chat menu is opened, for instance) seems to tie up another thread of the worker pool behind that same provider. Enough menu openings while one network is stuck could starve the pool and hold up scans of healthy networks. A provider that hangs should hold at most one thread however often it is scanned. Later scans should wait behind the hung call rather than issue new ones, and once it returns, the next scan should list that network normally.

Today `NetworkScan` is given a shared `platform::NetworkEnumeration` built from the neighbourhood's providers. The tray window keeps it in `enumeration_` and passes it to every `runScan`. A scan gives up on a network after its bound runs out, but the provider call it started probably stays blocked on a pool thread. Nothing seems to remember that the provider is still busy, so the next scan starts a fresh call on a fresh thread. Repeated scans of a network whose provider never answers each leave another thread stuck.

The state that fixes this cannot live in a scan, because each `NetworkScan` is short-lived. It belongs in the object that outlives the scans and is shared between them. So I am replacing the enumeration with an app-level `NetworkProviders`, held by the tray window as `networkProviders_`. It is still built from `neighbourhood_->providers()`, or from an empty list when there is no neighbourhood. It can note that a provider has a call in flight and make later requests wait behind it. Raising the pool size would only postpone the starvation. Since this waiting is scan policy rather than a platform concern, the type moves into the app layer. The tray window then includes `NetworkNeighbourhood.h` instead of `NetworkEnum.h`, and the test drops that include.

The key edge case is what happens when the hung call finally returns. The requests queued behind it came from scans that have already given up, so nobody is waiting for them. Running them would just start more calls, so they are dropped. The next scan then asks again from scratch. The scan bound and the container bound keep their present meaning.

The test should pin this down with a scripted provider that holds its answers. It runs three scans at 50ms each and expects exactly one call and no computers listed. It then releases the provider and waits until one answer has gone through. A scan with a 5s bound should then list ANA under GRUPO. The call count should be three in total: the hung root call, plus the root and GRUPO calls of the new scan, with none of the stale requests run. While I am in the test file, I am renaming the large-container test and rewording its comment so it describes the data (500 computers, one comment longer than 8 KiB) rather than buffers.